When praxa-xifra's OUT is a symbolic link, or a terminal, pipe or device such as /dev/stdout, the tool handles it badly. An atomic replace probably swaps the link for a regular file in the link's own directory, so the file it pointed to never gets the output. Writing to a device by that route does not work at all. Output written to a link should land in the file the link points to, and the link should stay in place. A device or pipe should just receive the bytes. A deciphered result must still end up readable by its owner only.

Right now main picks between praxa::writeFileAtomic and praxa::writePrivateFileAtomic on OUT as given. Enciphered output goes through the plain one. Deciphered output goes through the private one, because a plain copy can hold the proxy password. I expect both write a temporary next to the path and rename it over the path. Renaming onto a link replaces the link itself, so its target goes untouched. For /dev/stdout or a FIFO, a temporary in /dev and a rename onto it either fails or does something wrong.

My plan is a writeOutput helper that takes the secret flag and keeps main to a single call. First it calls ::stat on OUT, which follows links. If the result is neither a regular file nor a directory (a tty, pipe, char or block device), writeDirectly opens it O_WRONLY|O_CLOEXEC and writes in a loop. That loop retries on EINTR, treats a zero or negative write as failure, and throws with strerror if open, write or close fails. I capture errno before close so the message keeps the write error. A directory still goes down the atomic path, where I assume the FileIO helpers reject it as they do today. Every other case, including a path that doesn't exist yet, goes through followLinks and then the same atomic writer as before. followLinks walks symlink_status/read_symlink for at most 40 hops. It resolves a relative target against the link's parent, and it stops at a dangling link's missing target, which yields the new file's path. Another option is fs::canonical or weakly_canonical, but that also resolves every directory component and can fail on missing parts. Following only the last component keeps the temporary-and-rename in the target's own directory, which is all I need. A link loop simply stops after 40 hops and the atomic writer then deals with what remains.

Edge cases: a relative target like "old" has to resolve next to the link and not in the working directory. A dangling link, which I call to-new-file, should create the target. For a device I leave permissions alone. The private permission only matters on regular files, and the atomic writer probably sets that mode on the new file.

The test harness needs to capture stdout as well, so XifraRun gets an out field. The test enciphers a plain file once, then deciphers it through three links: one to an existing file with a relative target, one to a missing file with an absolute target, and one to /dev/stdout. For each I assert the exit code is 0 and the link is still a link. For the file cases the content read through the link must match and the stat mode must be 0600. For the stdout case the captured output must equal the plaintext.